The repair code reaches the file system in several ways at once. It calls POSIX unlink, stat and open directly, and it also uses std::filesystem with error_code out-parameters. Each caller reads failures in its own way. Some ignore them, some look at errno and some test an error_code. The salvage path in the DBF repair module is one example: it checks for symlinks, resolves canonical paths and removes temporary and working-copy files. All file-system access in the repair code should go through a single platform layer, so that its behaviour and error reporting are consistent and it can be ported or faked later.

In CDBFRepair three kinds of call reach the system directly. SalvageTable uses std::filesystem::is_symlink with an error_code to decide whether index files are looked up beside the link's target (strTable) or beside the source. ResolvedTablePath uses std::filesystem::canonical and falls back to the input when the error_code is set. The CRemove guard and RepairFromCopy call ::unlink on temporary paths and on the working copy. That pulls in the filesystem and unistd headers. The sibling modules (batch repair, file placer, memo override, the CLI's IsFolder) are moving onto the project's CFileSystem wrapper, which returns an errno-style int. This file should follow them so that no stray POSIX calls are left behind.

The mapping is direct. IsLink replaces is_symlink. Before, an error from is_symlink gave false, and I expect IsLink to keep that, so a path that cannot be inspected is still treated as the user's own table. For Canonical I pass an output string and test for a nonzero return, so a failure still falls back to strPath. That keeps the memo lookup unchanged when the target cannot be resolved. Remove replaces unlink. Its result is ignored here, as it was before, because these are best-effort cleanups in a destructor and in a catch-and-rethrow path, where throwing or reporting would hide the original error. I'm not adding error handling that the code never had.

Once this is done the filesystem and unistd includes can go, and FileSystem.h comes in. A test should pin down a few things. A table reached through a symlink still resolves its memo beside the target. A broken or missing path makes ResolvedTablePath return the input unchanged. The working copy is deleted both when RunSalvage succeeds and when it throws. It is also worth checking that CFileSystem::IsLink does not follow the link, the way is_symlink did not.